Large link-list imports run in slices so the window stays responsive. One record can be as long as the whole file, though: a row of commas, one quoted field, a field of doubled quotes, or one escaped .qvlink record. Then a single turn may still handle far more than a slice. A slice boundary can also fall inside a quoted field, between CR and LF, inside a UTF-8 character or inside a % escape. None of this should change what gets imported. I want both behaviours held by tests: bounded work per turn, and results identical to a whole-file import, damaged files included.

The sliced import already has a fixture, SlicedImport, that steps the work with Turn() and counts items against TLinkListFiles::kSliceRecords. TLinkListFiles also takes a Later hook and a SliceBytes setting. What nothing pins down yet is how the slicing behaves when one record spans several slices. The same goes for a boundary that falls somewhere awkward in the syntax. That is where a reader tends to either swallow the rest of the file in one turn or misparse at the seam. The scrambler gaining a part-wise unscramble suggests the reader works on pieces of the file, which makes the seams real.

For the per-turn bound I write one test over four shapes, each with a record about two and a half slices long (kSliceBytes * 5 / 2), followed by a short valid record. The import's own call is the first turn. I count turns until Turn() reports nothing left and require at least 2 * slices - 1. The reasoning is that the turns before the last read each take a slice from disk, and the last read plus the turns after it take records, so no turn can have taken more than a slice. I also check that the following record (Abc1 through Abc4) still arrives. The long record is not an identifier, so exactly one error box should appear. A .qvlink file is named by its leading 'V', the others get .csv.

For the seams I would rather compare against the whole import than hand-write expectations for every cut. ImportOnce builds its own TDownloadManager, preferences, TLinkIntake and TLinkListFiles. It records rows (with "|" wherever the selection is cleared), item fields, both kinds of error box, tray messages and the check-info posts into one comparable struct with a defaulted ==. With slice 0 there is no Later hook, so the file imports whole. Otherwise Later feeds a deque that I drain myself. That loop is capped at 2 * file size + 10 turns, on the grounds that each turn takes at least a byte, so a reader stuck at a seam fails instead of hanging.

The test then cuts each file at every slice size from 1 to one past its length, so every boundary position is covered. The cases are chosen for awkward seams. One has a BOM, a quoted header, doubled quotes, an embedded CR LF, multi-byte characters, a semicolon-separated row, a refused URL identifier and a final quote that never closes. Others are a control byte mid-file, a lone CR, a damaged header, and a .qvlink file with escapes, an escaped bad identifier and a trailing part with no zero byte. For each case I first check the whole import against its expected ids, exactly one box containing the expected fragment (the corrupted-file text built with TextFmt, the host, or "Ghi3%"), and one check-info post. Only then do I require every sliced run to equal it.

This file needs <deque> and the std::string_literals suffix for the .qvlink bytes with embedded zeros. Around it, the format tests move their case tables into shared functions so a sliced parser can reuse them. They also gain escape cases and an emoji round trip. The scrambler gets a test that unscrambles parts in any order, and the stress program gets matching long-record shapes along with a stall meter that samples once more at the end.

Whether the importer already passes all this is what the tests will show. If it does not, the reader's handling of long records and seams needs a look.